Drawing traces over a chart picture costs far too much memory. Each trace, which is only a line drawing on white, is decoded as a full image at the picture's scale, and a plain PNG trace is even decoded at full size first. The traces should instead be held as nothing more than their ink at the picture's scale. Traces should still draw in colour whatever the picture's own format is, the decoded picture in the cache must stay untouched, and running out of memory while composing should be reported rather than fail silently.

Today `makePicture` starts one `std::async` task per trace, each calling `cache.image(path, scale)`. Every trace therefore comes back as a full image. A trace held at a smaller scale than the picture is read again the same way. Then `front` is simply `p.main.image`, so the traces are drawn onto whatever format the picture was decoded in, and that buffer is shared with the cached result until it detaches. A trace only tells us where ink is, so the full image wastes memory.

I want the cache to hand back a trace's ink. A new `readTraceScaled` yields a 1-bit mask (colour 0 white, 1 black) of ceil(full size × scale) pixels, with a pixel set wherever any trace pixel it covers is not white. It never decodes a plain PNG at full size. Both the parallel decode and the re-read at `p.main.scale` switch to `cache.traceInk`.

The front gets its own explicit 32-bit buffer. If the decoded picture is already `Format_RGB32`, I copy it with `ImageBuffer::copy`; otherwise I convert it with `Overlay::toTrueColour`. This way coloured ink lands properly and the cached picture stays as decoded. The copy is a real allocation that can fail. On a null result I set `composeError` to `OutOfMemory` and fall back to the decoded image. The existing loop already stops drawing once `composeError` is set.

The drawing routines, and what the cache stores under `traceInk`, probably need to be checked, so that they take a mono mask at the right scale. Tests should pin down the mask size (rounded up), that any non-white source pixel marks its cell, that a non-RGB32 picture is drawn on in 32 bits while the cached image stays unchanged, and that a failed front allocation reports `OutOfMemory`.